Two comments in the refresh-provisioning constants header say that the wired check, the error messages and the success event type belong to "the add". That reads as a stray reference and misleads anyone trying to work out who owns or shares these constants. The comments should say plainly that these items are shared.

The header declares the refresh step texts (kRefreshStep0 through kRefreshStep7), kRetryUsingUrl, and the events kEventRefreshFailure and kEventRefreshSucceeded. Two comments describe the wired check, the error messages and the success type as "the add's". For someone reading this refresh file, that phrase points at nothing defined here, and it suggests the items are owned elsewhere. I'll reword both comments: the step-texts comment will say the wired check and error messages are shared by all steps, and the events comment will say the success type is shared by all operations.

This is a comment-only edit, so no constant names or string values change, and callers and their behaviour stay the same. I could rename or move constants to make the sharing explicit, but that would touch other code for no gain. It is still worth checking whether any matching provisioning header carries the same "the add's" wording, so the comments stay consistent. No test is needed.